The service answers some malformed or ambiguously framed requests without rejecting them. A POST or PUT with a body gets 405, a Transfer-Encoding not ending in chunked leaves the body's end unclear, and missing or repeated Host passes. All of these should get a 400 and a closed connection.

Today `OnHeaderRead` refuses a body only when the method is GET or HEAD. It uses `hasBody` and answers 400 with "A request body is not accepted." Other methods fall through to a later 405. Beyond that, the header is not checked for framing. A Transfer-Encoding of gzip, identity, "chunked, gzip" or an unknown token leaves the body length undefined, and bytes after the header could be read as a second request. HTTP/1.1 without Host, or with two Host fields, is also accepted. Since the service takes no bodies at all, I would rather check the framing before looking at the method than grow the GET/HEAD condition.

I am moving these checks into a `FramingFault(request)` helper in its own header. It returns an optional reason, which goes straight into the 400 reply, and the session code stays a single branch. Edge cases to cover: Transfer-Encoding on HTTP/1.0, codings where chunked is not last, and a missing or repeated Host. The tests need each case to end with a 400 and a close. Each of the new cases has a pipelined GET appended that must never be answered. POST with a body and chunked PUT move from 405 to 400, and the body cases gain a Host line so they hit the intended check. For HTTP/1.0 requests the reply may probably not be HTTP/1.1, so the test checks only the status code and checks Connection: close only on HTTP/1.1 replies.